The comment on os_create_exclusive lists only the POSIX interrupts (SIGINT, SIGTERM, SIGHUP) that remove an unfinished output. It says nothing about Windows, where the file is also guarded. Readers need the header to state what counts as an interrupt on each platform.

The header promises that an interrupt removes the unfinished file before the process ends "by that same signal". It names only SIGINT, SIGTERM and SIGHUP. The Windows side has its own handler, remove_unfinished_and_end, which acts on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for any other event. So the contract is incomplete for Windows. "Signal" is also the wrong word there, because Windows delivers console control events, not signals.

I'll list the Windows events next to the POSIX ones in plain terms: Ctrl-C, Ctrl-Break and closing the console. I'll also change "signal" to "interrupt" so the sentence fits both platforms. The rest stays as it is: permissions 0644, name_exists, and only one guarded file at a time. The Windows comment beside the handler also needs fixing. A delete on a file shared for deletion succeeds while the copy still holds it open, but the file only goes away once the process ends and its handles close, so the name does not vanish at once. The header only says the file is removed before the process ends by that interrupt, so that wording needs no change.